The contour code is a tangle of relative includes ("../run_in_parallel.h", "../contours/row_engine.h"). Several headers also carry pieces that do not belong there. The stripes header holds the altitude source interface, the stripe options and the memory-fitting logic. The row engine header holds the result sink interface and memory estimates. The model-size code checks whole-grid sizes it has no business with. I want each concern in its own home, included by paths rooted at the source tree, so modules can be read and reused without dragging in unrelated parts.

Today stripes.cpp defines fit_engine_memory. It works out how many stripes a memory budget allows: the cost of an engine from row_engine_fixed_bytes plus a per-column cost, the state bytes per column, and the peak when every engine is alive along with the states of all stripes but the first. It tries counts from twice the threads down to two. The function has nothing to do with running stripes, but every caller that only needs a budget must include the stripe machinery, and through it std::thread. The model-size checker shows the problem: it includes the row engine only to size memory. I am moving this fitting logic, EngineMemory and the per-column estimates out to a contours/engine_memory.h. AltitudeSource and StripeOptions go to contours/stripe_options.h, and ResultRowSink and ToneRow leave row_engine.h for their own header. Rewriting includes with a source-root path ("contours/stripes.h", "run_in_parallel.h") is cheaper than keeping ../ chains that break whenever a file moves. That means the build's include path must point at the root.

The model-size file stops hard-coding 250 and uses max_levels from levels.h. Its check_shape becomes the public check_model_shape, and check_grid_size leaves this file. I need to find every caller of the moved names and fix its includes. The fitting arithmetic must stay exactly as it is, so a test should pin fit_engine_memory's results for a few budgets, including one too small for two stripes, which must give one stripe, one thread and zero state bytes.